The menu construction in MainWindow is one long function that builds all five top-level menus and their submenus: File, Edit, Calculate, Toolbox and Help. It also uses a local lambda to create each menu. That makes it hard to read, and hard to find or change the entries of one menu without scrolling past all the others. Split it so that each top-level menu is built in its own place, while the menus stay exactly the same. Their captions, object names, order, shortcuts and actions must not change, because tests and users depend on the object names.

Right now buildMenus does everything in one body. It binds a Session reference, s, to session_, and defines a local lambda, menu, that creates a QMenu with a caption and an object name. The lambda adds the new menu to the menu bar if the parent casts to a QMenuBar, and otherwise adds it to the parent QMenu. The function then creates the File, Edit, Calculate, Toolbox and Help menus one after another, filling each with addEntry and addSeparator calls and nesting submenus such as Auto Optimise, Match, Gamma, Tee and Effective. Nothing is wrong with the behaviour. The problem is size and coupling: every menu lives in one scope and shares the lambda and the session alias.

I plan to turn the lambda into a private member, addMenu(QWidget*, const char*, const char*), with the same body. That way any builder can create submenus without redefining it. Then buildMenus becomes a short dispatcher. It takes menuBar(), creates each top-level menu with addMenu, and passes it to buildFileMenu, buildEditMenu, buildCalculateMenu, buildToolboxMenu or buildHelpMenu in the same order as today, so the bar keeps its layout. I also considered keeping one function and only adding comments, or having each builder create its own top-level menu. Passing the menu in keeps every caption and object name for the menu bar together in one spot, and each builder only fills the menu it is given.

The object names must stay exactly as they are, including the odd ones like "Calclulatemenu" and the lowercase "helpmenu". It is unclear why they are spelled that way, but other code or tests probably look them up with findChild, so I will not correct them here. Each builder that captures s in its lambdas needs its own `Session& s = session_;`. The lambdas capture s by reference and session_ is a member, so the reference stays valid after the builder returns. The help menu builder uses only this, so it does not need the alias.

Some lambdas inside these builders capture this and call undoable, for example autoOptimiser in the Calculate menu and matcher in the Toolbox menu. They move whole into their builders and keep working as before. undoEntry_ and redoEntry_ are still assigned in the Edit builder. The aboutToShow connection to showRecentFiles, setToolTipsVisible, and the Ctrl+O shortcut all stay with the File menu. The header needs declarations for addMenu and the five builders. I will add a short comment on addMenu saying it handles both the menu bar and submenus.

One edge case is addMenu's fallback, a static_cast to QMenu* for any parent that is not a QMenuBar. It is only correct while every caller passes either the bar or a QMenu. That is true today, and turning it into a member does not change that, but the assumption is now more exposed. A submenu also has to be created before its entries are added under it, and keeping each builder's statements in their current order takes care of that.

A test should walk the menu bar and check the order of the top-level menus and their object names. It should look up a sample of nested actions and submenus by object name in the right parents, for example "automenu" under "Calclulatemenu" and "gammamenu" under "matchmenu". It should check that the shortcuts are still set (Ctrl+O, Ctrl+Z, F1) and that the undo and redo entries are non-null after construction. Triggering a plain entry such as Basic should still reach the session.